The video export accepts an output name whose extension picks a sound-only or picture format, such as .flac, .mp3 or .m4a, and it can overwrite an existing file that is not a video. It also starts huge exports without knowing their memory cost. Wrong names should be refused with a clear reason, and oversized exports caught before they begin.

Today this header declares the open call, which checks settings, chooses container and codecs and writes the header. Nothing lets the caller check beforehand whether the chosen name leads to a real video container. libav still names a video codec for formats like ogg, ipod, asf, flac and mp3, because they may carry a cover picture, so going by the muxer alone is not enough. I am declaring three calls for the caller. One decides from the extension and says why on stderr when it refuses. One checks whether an existing file holds a video stream, where a cover picture does not count. One estimates the memory an export of a given picture size needs.

The implementation keeps lists of sound formats and sound extensions and matches names without regard to case. The memory estimate counts the picture handed in plus what the encoders keep: the look-ahead, whose bytes are capped so huge pictures shorten it, and a fixed number of held pictures besides. Those constants come from measuring libvpx-vp9. Tests should cover .m4a being refused, .mp4 being accepted, an audio file with cover art counting as no video, and an estimate that stays bounded at 8192 x 8192.